Compiling a kernel checks its object file by inspecting it, then discards that inspection. A caller that needs the object's symbols has to read and parse the file a second time. We want a way to compile that also returns the inspection that checked the object, so the work is not repeated. The names in it should view the bytes that were read rather than being copied, because an object can list names adding up to far more than its own bytes. The existing compile entry point must keep behaving as it does now.

Right now Toolchain::compile runs ipu-cc and the objdump steps, then calls artifact.inspect() only for its check: it throws on a bad object and the summary is dropped. I want a compile_inspected that returns the artifact together with that inspection. compile then becomes a thin wrapper that keeps only .artifact, so its behaviour stays the same. Returning an ObjectSummary would copy every name into owned strings. The view_object path avoids that, but a view needs its bytes to live somewhere. So the inspection type should own the byte vector next to an ObjectSummaryView. It should allow moves and delete copies, because moving a vector keeps its buffer in place and a copy would leave the views pointing into the old one. KernelArtifact gets a view() that reads the object and hands it to view_owned_object. view_owned_object moves the bytes into the result before viewing them, so the views point into the stored buffer rather than into a temporary. CompiledKernel is then built by move.

The header needs the new declarations, and <utility> is needed for std::move. A test should check several things. The artifact paths should match the usual ones. The owned bytes should equal the golden object, and the summary should equal view_object of that object. Every defined symbol's data should fall inside kernel.object.bytes, which proves the views survived the move. Finally, ipu-cc should run exactly once.